Event handlers may free the control or form whose event is being delivered. For example, a Click handler may close and delete its own form. The host's mouse and key dispatch then has to stop before the next call. Today that check asks whether a given address is still a live control. If a handler frees a control and a new one happens to be allocated at the same address, the check answers yes, and MouseUp, ContextPopup, KeyDown or KeyPress reach the wrong object. Dispatch should skip follow-up calls exactly when the original object is gone, whatever has been created since.

Right now the host keeps a set of live controls. ControlDispatch::Born and Died add and remove controls, and ControlDispatch::Alive looks a raw pointer up in that set. HandleMousePress checks Alive(target) before MouseDown. HandleMouseRelease checks it before MouseUp and again before ContextPopup, after a possible Click. HandleKeyPress checks Alive on the form before the previewed KeyDown and KeyPress, and on the control before its own KeyDown and KeyPress and before it reads the typed text. HandleKeyRelease checks the control before KeyUp. All of these compare addresses. That is the flaw: once a handler deletes the target, anything constructed during that handler or later in the chain can take the same memory. Alive then reports the stale pointer as living, and the next call goes to an unrelated object.

The question I actually want to ask is whether this particular instance has been destroyed since I started. Asking whether something lives at this address is a different question. So I will take a component reference to the target before the first handler can run. Probably it gets cleared through the component's destruction path, and after that it reads as not alive. In press handling I create the watch right after choosing the target. That is before SetCaptureControl, the click bookkeeping and MouseDown. In release handling it is created before Click, so a Click that frees the control suppresses both MouseUp and ContextPopup. In HandleKeyPress I take one reference for the control and one for its parent form. I take them before DialogKey, so later checks cover everything that could have run in between. The raw pointers stay as they are for the calls themselves and for GuardedCall's second argument. The references only gate those calls.

I could instead keep the registry and add a generation counter. That puts per-object bookkeeping into a global table and still needs every constructor and destructor to report in. A reference that belongs to the component says the same thing more directly. It also works for anything holding a pointer across an event loop turn, such as deferred Release and timer callbacks.

With that in place the registry has no callers, so Born, Died and Alive come out of the ControlDispatch header. Every other user has to move too. That includes TApplication::FormCreated and UpdateMouseControl, and in the form code UpdateShowing, Release and ActivationChanged. The QTimer lambda in TWinControl::SetTimer should hold a reference rather than this. The Born/Died calls in the control constructor and destructor and the registry's definition also need to go. I still need to find those to be sure nothing else calls them.

A few edge cases need care. A null form gives a reference that is never alive, but every use already tests form first, so nothing changes there. In HandleKeyRelease the previewed form->KeyUp still has no liveness gate before it. I am only moving the existing control check over to the reference here, not changing that call. GuardedCall still receives the raw pointer after the control may be gone. What it does with that pointer is worth a look, but it is outside this change.

Tests should free the control or form from inside a handler and then allocate a fresh object of the same type, so address reuse is likely. Then they should check that nothing more arrives. Cases worth covering: a Click handler deleting the control, after which neither MouseUp nor ContextPopup runs; a form whose KeyPreview KeyDown frees the focused control, after which the control gets neither KeyDown nor KeyPress; and a control whose KeyDown frees itself, after which KeyPress is skipped. Ordinary delivery, with nothing freed, should stay exactly as before.